The restore dialogs (and the other recovery and board dialogs) take a reference to the whole main window, CdlgMain, only to reach a few shared things. In the restore base these are board lookup by slot, the array object for location names, IsCHN and multi-reboot, and the "function disabled" check. This ties every dialog to the main window's header and lifetime. That makes the dialogs hard to build or test without a full main window, and it keeps the include graph tangled. The restore dialogs should depend only on the shared array/session state they actually use. Their behaviour should stay exactly the same.

Right now RestoreDialogBase stores a CdlgMain& in m_main and includes "dialogs/CdlgMain.h". Looking at what it actually calls on that reference, there are only three things. Board(slot) is used both in MainBoards() and in the status loop of OnAllReboot. Array() is used for LocationName in BoardName, for IsCHN when building the statuses, and as the target of board::MultiReboot inside WakeUpThread. IsFunctionDisable() guards OnAllReboot. None of these is about the main window itself. They are session state that the main window happens to own.

So I'll change the constructor to take a session::ArraySession& and keep it as m_rSession. Every call becomes m_rSession.Board, m_rSession.Array and m_rSession.IsFunctionDisable, and the CdlgMain include goes away. Other dialogs get the same treatment. CdlgInheritInstall needs ArraySession for SettingsFile and SetNNCLocation too. The per-board dialogs, CdlgBootManagement and CdlgDownloadDump, go further and move onto a BoardDialog base that holds the board directly. I considered giving RestoreDialogBase that base as well, but restore works across all slots (reboot-all, MainBoards returning a slot lookup), not on one board. A plain session reference is the right fit here.

The behaviour must not move. The OnAllReboot guard still checks m_bWorking before IsFunctionDisable. A slot still counts only when Array().IsCHN(s) is true and Board(s) is non-null, and otherwise gets kNoNasPackage. The lambdas capture this and read m_rSession at call time, exactly as they read m_main before. WakeUpThread runs RebootAll with the MultiReboot callback, so the session has to outlive any worker the dialog starts. That was already required of the main window, and whoever owns ArraySession probably has the same lifetime, but I should confirm it at the construction sites.

Beyond this file, the header for RestoreDialogBase needs its member type and forward declaration changed. Every derived restore dialog and every place that constructs one must pass the session instead of the main window, which means CdlgMain has to expose or hand over its ArraySession. I also need to check that ArraySession really offers Board(), Array() and IsFunctionDisable() with the same const-ness. MainBoards() is const and returns const CusrCHN*, so Board must be callable through a const this or the reference must permit it.

A test can now build a restore dialog against a stub session, with no main window. It should pin down that OnAllReboot does nothing when IsFunctionDisable is true. It should check that slots which are not CHN, or which have no board, map to kNoNasPackage in the plan. It should check that BoardName returns the array's LocationName for a slot. It should also check that MultiReboot receives the session's array.